Exporting a whole data file is slower than it needs to be. For every record the transfer builds the record's key text and tests it against the range, even when there is no range, no progress callback and no import that needs it. Also, when a run stops early because it was cancelled or a record failed, whatever was still buffered for the output is thrown away. That leaves the output shorter than what the run had actually processed. Plain exports should skip work they do not need, and output written before a stop should always reach the file.

At the moment `Handle` calls `KeyText(l)` at the top for every record and passes the result to `Check`. It also uses that text for the progress callback and for the error log line. Separately, `WalkDataFile` calls `KeyText(l)` again on each step to feed `AfterRange`. So a plain export of a whole file formats the key twice per record and then never uses it. In `Run`, `Flush(l)` only runs when the walk or the external read returned 0. Any cancellation or failure therefore drops the writer's pending buffer.

For the key, I want a `needKey` field on `Loop`, set in `FileTransLow` once the writer is built. It is true when `run.hooks.progress` is set, when `run.low` or `run.high` is non-empty, or when the mode is an extern import. When it is false, `Handle` leaves the key empty. That is only sound if `Check` ignores the key when there is no range and no import, and I still need to confirm that inside `Check`. The error log is the one place that needs the key even in the cheap case. There I build it lazily: only when a write error happens and the key is still empty. Errors are rare, so the cost stays off the normal path. In `WalkDataFile` I test `run.high` before calling `AfterRange`. With no upper bound the walk cannot run past the range, so the key is not needed there either. I prefer this to threading a flag into `KeyText` itself, because the decision depends on the run as a whole, not on each record.

For the flush, I always call `Flush(l)` after the walk or read. I keep the first error, so the flush result only becomes the run's result when `e` was 0. A cancelled run still reports the cancellation, not a later flush error. The rest of `Run` keeps its guards: the `kSysUpStat` bit is still cleared, and `ApplyWorkFile` still runs only when `e == 0`.

Tests should cover four cases. A full export with no range and no callback must produce the same output as before. A ranged export must still stop past `high`. A write error in the cheap mode must still log a non-empty key. A run cancelled partway must leave the records processed before the stop in the output.